The image drawing tests have grown long and repetitive. Rounded corners, borders, overlays and redrawing each get their own test with several near-identical pixel checks. Cropping builds a four-colour bitmap by hand, and the compositing table carries cases that say nothing new. Reading or changing these tests takes more effort than their value warrants. I want a shorter file in which each drawing rule is checked once, at the pixel that shows it, and a failure names the rule that broke. The behaviours that matter should still be covered.

Today each drawing operation has its own test. `RoundedCorners`, `Bordered`, `Overlay` and `Decoding` all repeat one pattern: make a solid image, run the operation, then read a few pixels through `expectColorAt` or the `alphaAt` helper. The cropping part of the resampling test paints a quadrant bitmap with `QPainter` so it can check three of the four anchor corners. The compositing loop has to branch when the expected colour is fully transparent, using `alphaAt` there and `expectColorAt` everywhere else. Most of this length comes from the shape of the tests, not from the number of rules they check.

I'll build the new test around one table. Each row holds a name, the resulting image, a pixel position and the expected colour. The loop sets `SCOPED_TRACE` to the name, so a failure reads like the rule it broke, for example "the corner asked for is cut" or "no overlay where nothing is". I'll also rewrite `expectColorAt` to compare the `rgba()` words byte by byte over shifts 0, 8, 16 and 24, and put the position and shift in the failure message. Alpha is one of those bytes, so a fully transparent expectation can simply be `QColor(0, 0, 0, 0)`. That lets me drop `alphaAt` and the branch in the compositing loop. One thing to watch: `pixelColor` of a transparent pixel probably comes back with zero colour channels for these formats, but if some operation leaves colour under zero alpha, those rows will report it.

I could keep the separate tests and only shorten them, but that keeps the duplicated setup. A single table also makes it cheap to add a row later. The drawing table uses a tolerance of 3, not the default 2, because the translucent border row expects (255, 127, 127) and the old test already used 3 there. The other rows are solid colours well away from that margin.

For cropping, the split bitmap the resampling test already builds (400 by 200 pixels at scale 2, red left and green right) is enough. An anchor of {7, -3} should act like the top-right edge, so pixel {0, 0} of a 50 by 30 crop is green. A {500, 10} request anchored at {0, 1} should come back 400 by 10. With that, the quadrant bitmap and the `QPainter` include can go. For scaling, the cache-key check is the real rule: declaring a scale must not resample.

Some checks disappear: the circle's pixel size, a zero overlay returning a new image, `decoded` with a NaN scale falling back to 1.0, `decoded` onto a null context returning the input, and the compositing cases for plain source-over, destination-over, destination-in and plus-lighter. Before I remove them, I'll check whether the processor tests elsewhere still cover any of them. The processor and encoding tests are being trimmed the same way, so the overlap probably shrinks too. The animated-image case stays as its own assertion, because it compares identity, not a pixel.

What the table must pin down is which pixel each rule shows. For rounded corners, that is a cut corner, a kept corner, the background showing through and a circle sized to the target. For borders, a stroke inside the edge, an untouched interior and a translucent colour applied only once. For overlays, coverage only where alpha exists and no change for a NaN fraction. For decoding, full resolution kept on redraw and the context's own pixels showing around a drawn image.